The font value type, `qm::FontSpec`, is described in its own comment as a resolution-independent description of a font: name, size in points, style set and colour. Its name does not say that. Rename it to `FontDescription` everywhere, including the font/colour dialog's accessors, so the code reads consistently. Behaviour must not change.

In this file, `FontColorDialog::setFontSpec` stores the given font in `m_given` and shows a point-sized QFont built by `toPointFont`, which falls back to 10 points when the size is not positive. `fontSpec()` starts from `m_given` and replaces the name only when the chooser's family differs from what was shown, so fields the user left alone keep their values. None of that logic changes. Only the type and the method names change, to `setFontDescription` and `fontDescription`. I am renaming the methods along with the type so the dialog's API matches the type. A type alias that keeps the old name would be cheaper, but it would leave two names for one thing.

The rename has to reach every user. That means the header, which moves to `platform/FontDescription.h`, and `toQFont`, `Canvas::setFont` and `SetCanvasFont`. It also covers the `Prompts::chooseFont` override in `DesktopPrompts` and the test fake, the properties dialog's `FontProperty` members, the JSON `fontObject`, the ini `readStyle`, and the tests. I should grep for any leftover `FontSpec`. No new test is needed. The existing ones, such as the default-font preference test, should still compile and pass, and that shows behaviour is unchanged.